The command-line tool can compute an RFC key from a person's data (`rfc key`) or process a CSV (`rfc batch`). It cannot tell whether a key someone already has is valid. Users want a `rfc check CLAVE` subcommand. Given only a key, it should say in one line whether it is a well-formed RFC for a natural person, a legal entity, or one of the generic keys, with a real date and a correct check digit. Given the person's data as well, it should also say whether the key matches and, if not, which part differs. Exit codes should make the result usable in scripts.

Today the help text in `help_text` documents only two subcommands, `key` and `batch`, plus `--help`/`--version`. The exit statuses cover 0 through 4: key computed or batch fully read, no key, misuse, rejected input because the name or both surnames are missing, and I/O error. Nothing validates an existing key, so a user who holds a key from a document has no way to check it except by recomputing it and comparing by eye.

I'm adding a `check` subcommand and documenting it in the same help string. The person data is optional and is read exactly as `rfc key` reads it, so date formats and the "" convention for a missing surname carry over without new rules. The input key should be forgiving: lowercase, spaces and hyphens, which also means the `--mask` output of `key` can be fed straight back in. I'm not overloading the existing exit codes with new meanings. Check-specific outcomes get 5, for a doubtful key whose check digit is wrong or where only the homoclave and check digit differ, since those are the parts a person's data cannot fully pin down. They get 6 when the input is not a key at all or the prefix or date differ. Codes 1 and 3 keep their meaning, applied to the person part of a check. The parser and the validator live elsewhere and still need writing and wiring into dispatch.

Edge cases include 12- versus 13-character keys. The generic keys XAXX010101000 and XEXX010101000 are accepted outright. Impossible dates such as February 30 must be rejected. Tests should pin down the example output "PELJ8001152A0: clave válida de persona física (nacimiento: 15/01/1980)" for "pelj-800115-2a0", and each exit status 0, 1, 3, 5 and 6 under check.